Several tests check captured log output: that a warning appears, or that nothing was logged at all. They should judge only warnings. Otherwise any informational or debug line the code emits makes a "no warning" test fail, or throws off a warning count, even though behaviour is correct.

Today these tests call test::CapturingLogger::install() with no argument and then inspect logger->lines(). Checks such as MissingFileIsAnEmptyStoreWithoutAWarning, ReadmeExampleLoadsFromTheContainer and FailingPartStopsTheTestBeforeLaterPatternsAreCompiled expect an empty list. InvalidPatternFailsAndWarnsEveryTime and the timeout test look at the specific lines they get back. As far as I can tell, the default capture keeps more than warnings. Any lower-severity message on these paths, such as loading a UserDefaults suite, would land in lines() and break the assertions for reasons unrelated to what they test.

I'd rather state the intent at the install call than filter captured text by prefix in each test, which ties tests to message formatting. Each install call passes LogFlag::warning, cast to std::uint32_t because install probably takes a plain bit mask. The parse-failure loop reinstalls a logger per case, so every iteration needs the same mask. Whether install accepts this argument, and which other install() call sites should get the mask, still needs checking. Afterwards the tests should show that warnings are still caught: the bad-file cases still report "does not hold a JSON object", and invalid regexes still warn on every call. The "without a warning" tests should pass even if lower-level lines are emitted.